A kept (crash-recovered) document loses track of the server copy its text was edited from when it goes into the sessions records. Later, if the server's copy changed meanwhile, there is nothing to merge from. The recovered session should keep that starting copy so merges still work.

Today `put_in_sessions_record` carries only part of a `VornKeptDocument` into the record. When a record for the file already exists, it fills an empty `server_version` and takes the `text_format` if the document has one, then returns. When no record exists, it builds one with the version, format and JSON state. Neither path keeps `document.base`, the copy the kept text was edited from. Elsewhere the record is gaining a base: it is set from the downloaded copy, from a matching read on restore when none is present, and from the written text after an upload. A crash-kept text is expected to bring its own base, so that base has to reach the record here.

For a new record I copy `document.base` as is; it may be null. For an existing record I attach it only when `base->version` equals the record's `server_version`. The record's save checks that version, and a base from any other copy would give a merge the wrong starting point. The version may itself have just been filled from the document. Tests should cover three cases. A matching base replaces the record's. A mismatched base leaves the record as it was. A new record carries the document's base, or null when the document has none.